Serializing to a JSON `str` is slower than it should be whenever a value or member name is a non-ASCII `str`. Today every such string is turned into UTF-8 first, which also caches a UTF-8 copy on the object. The finished text is then decoded back into a `str`, and anything above U+00FF goes through the interpreter's general UTF-8 decoder. I want the output built at the width of the final `str`, so the result is one allocation and one copy. The output text must not change. Strings with surrogates must still fail with the interpreter's own encoding error.

Right now `JsonTextSink` writes UTF-8 bytes. For a Python `str`, `Utf8Of` returns the data in place when the string is compact ASCII. Otherwise it calls `PyUnicode_AsUTF8AndSize`, which builds and caches a UTF-8 copy on the object, and it tells the text how wide the piece was: `NoteLatin1` with the extra byte count for one-byte non-ASCII strings, `NoteNonAscii` for anything wider. `Finish` then picks a path. Pure ASCII is copied into a 0x7f string. Latin-1 is decoded by `Utf8ToLatin1` using the tallied length. Anything else goes through `PyUnicode_DecodeUTF8`, which measures and decodes the whole output again. So a document holding a single CJK string pays for encoding on the way in and full decoding on the way out.

The fix is to stop going through UTF-8. `JsonText` should keep its output as code units of the final width (one, two or four bytes), and track the maximum character and the length as it goes. Member names and string values from `str` objects are appended straight from `PyUnicode_DATA`, with their kind, length and ASCII flag. `Finish` then becomes `PyUnicode_New(length, max_char)` plus one `memcpy` of `size()` bytes. Growing to a wider unit mid-stream means re-expanding what is already written. That cost is paid at most twice per document, and it is still far cheaper than the current decode. I could instead keep UTF-8 and add fast decoders for more widths, but that keeps the double pass and the per-object UTF-8 cache, so I'd rather not. The buffer is now read as 2- and 4-byte units, so `first_block_` needs `alignas(8)`.

Surrogates are the main edge case. Today `PyUnicode_AsUTF8AndSize` fails on a lone surrogate and the sink returns `Pending` with the interpreter's error set. Copying units directly would let surrogates slip into the output. So the escape scan for wide strings also has to stop at units in the D800–DFFF range and report failure. On failure, `Unencodable` calls `PyUnicode_AsUTF8AndSize` only to raise the interpreter's own error, so the message stays the same. If that call somehow succeeds, which shouldn't happen since the scan found a surrogate, it returns a plain value error "surrogates not allowed". Whatever the failed append leaves in the buffer doesn't matter, because the caller abandons the whole document.

Several other pieces have to change with it. `JsonText` drops `NoteNonAscii`, `NoteLatin1`, `latin1_only` and `latin1_extra`. It exposes `max_char`, `length` and `unit_shift` from the new unit buffer. It gains `MemberUnits` and `StringUnits`, and `MemberName` no longer takes a `noted` flag. The escape code needs `AppendJsonUnits` and a scan over 2- and 4-byte units, and SSE2 is an obvious fit there. Numbers and other ASCII-only writes have to go through reserve/commit calls that widen ASCII into the current unit size. Every existing caller that passes UTF-8 (`String`, prepared keys, base64) has to be checked, because it must now be decoded into units at the current width. The include of `latin1_text.h` goes away from the sink source.

Tests should check that ASCII, Latin-1, BMP and astral strings all produce exactly the same output as before, in both values and member names. They should cover escapes (quote, backslash, control characters) inside 2- and 4-byte strings, at positions on both sides of a 16-byte vector boundary and in the tail. They should cover documents where the width grows partway through, for example ASCII, then Latin-1, then an emoji, after content past the first 1024-byte block. And they should check that a lone surrogate in a value or in a key raises the same `UnicodeEncodeError` as before.